In paced mode the simulator starts the reply's delay clock whenever its event loop happens to wake up and notice the request or the queued chunk. Late wake-ups stretch the reply's timing beyond what a real device on a serial line would produce. Reply timing should instead follow the line: the reply becomes ready when the request's last byte arrives, and it goes out once the line is free.

Right now DeliverInput drains every input byte whose arrival time is at or before now. It hands the batch to device_.Receive, then runs Advance and does a single Dispatch. FlushOutput sets a chunk's notBefore to now + delay the first time it sees that chunk. In paced mode this means any lag in the loop's wake-up lands on top of the modelled timing. I want each Chunk to carry readyAt. DeliverInput should track the arrival time of the last byte it drained and dispatch the reply from Receive right away, tagged with that time. Frames from Advance keep now. Dispatch and Queue need the extra parameter, and every chunk they build has to be stamped: the close, header, data and garbage chunks, plus unsolicited frames.

When paced, FlushOutput should count delay from the later of readyAt and txLineFree_. That value gets clamped to within one second before now, so a stale stamp cannot release a burst, and it never lands in the future. When unpaced, it stays now. The test should check two things. The reply's first byte comes no earlier than 9 byte times after the request starts, and the full 528 bytes take at least 0.55 s at 9600 baud.